When an IMAP body fetch fails to write the received mail to disk or to the database, the failure only reaches the log. The user sees a mail that never gets its body, with no reason given. The failure should be reported against that mail so the client can show it. The mail should stay without its body so a later receive of the folder fetches it again.

Right now both FetchMsg overloads call folder->saveMailData(data, true, uid). That is the asynchronous store, so the body file is written after the row. A write error is lost inside the store, and the caller only gets a null pointer and logs "save mail fail." The folder now has storeReceivedMail. It stores synchronously, so the file is complete on disk before the row marks it stored. It also passes back a failure text. I switch both overloads to it.

In the uid-based FetchMsg I pass a string for the failure. On a null mail with a non-empty failure, I look up the mail that is already known through getMailHandle(uidText) and push a "MsgError" mail event with its info. An empty failure means nothing was attempted, such as null data or a refused view, so no event is sent. The mail keeps a state below kHasBody, so the next folder receive queues it again. The number-based overload just logs, as before.

A test should pin down three things. A failing file write leads to exactly one MsgError for the known uid. No row claims the body. The mail is requeued on the next receive.